Many windows and dialogs build their command buttons through their own small local helper. Each copy sets the caption, the object name, and turns off the behaviour where Enter presses a button. The copies have already drifted apart: some also clear the default flag, some do not. Enter handling should be the same everywhere, with one definition of how a command button is made.

In this file, an anonymous-namespace `button(caption, name, parent)` creates a QPushButton, sets its object name, and calls `setAutoDefault(false)` and `setDefault(false)`. A comment explains that Enter must press no button because the dialog has no default. frmConfig has the same copy. frmClid, frmDate, the DIP options editor, AreaWindow and StartTime carry near-identical ones that only clear autoDefault, and some take the name and caption in the opposite order. With the logic copied into so many places, a later change to button behaviour could easily miss one window.

I'll route every site through the shared `commandButton(caption, name, parent)` from ui/WindowUtil.h. Here that means deleting the local helper and calling the shared one for cmdPrint, cmdSelectAll and cmdCancel. I still need to check that this file pulls in that header. I'm keeping thin wrappers where the argument order differs, so their callers need not match the shared signature: caption first, then name. The extra `setDefault(false)` likely changed nothing on a freshly built button, so dropping it from the call site should not alter behaviour. I'll confirm that against the shared helper. A test should check that each button keeps its object name and text, that autoDefault and isDefault are false, and that pressing Enter in the dialog clicks none of them.